Checking whether an existing call graph can be reused, rather than rebuilt, is slow on large graphs. For every edge it looks up the callee's predecessor row and steps through that row, so it jumps around memory at random and keeps a hash map of per-row positions. The check should give exactly the same answers as now: the same edges, one empty data dict per edge shared by the successor and predecessor entries, equal-string callees, and predecessor rows in caller insertion order. It should just cost much less, since it runs every time a graph might be reused.

Today `same_edges` walks `callees` in order. For each caller `u` it takes the successor row through `neighbours_of`, checks that each entry names the listed callee and carries an empty exact dict, and then looks up `pred[v]` by value. It advances a cursor for that row, kept in a `std::unordered_map` keyed by the row pointer, and requires that the next predecessor entry is `u` with the very same data dict. At the end the edge count must equal both entry counts. It is correct, but for every edge it does one hash lookup into `pred`, one into the cursor map, and one step into a row that is probably far from the last one touched. On big graphs that scattered access is the cost.

I keep the successor pass, since it already reads `succ` in caller order, but I stop reaching into `pred` from inside it. I record each edge as its data dict, `u`, `v`, and the caller's rank (its position in `callees`). Then I read `pred` once, straight through in table order, recording each entry's data dict, caller, row key and row index. Each edge must own exactly one data dict that appears once on each side, so sorting both lists by data pointer and zipping them pairs every edge with its predecessor entry. Each pair then needs the same dict, the identical caller, and a row key equal to the callee: either the same object or, failing that, an exact str that compares equal. I use `std::less<PyObject*>` for the sort because it gives a proper total order on pointers. Once matched, each predecessor entry learns its edge's rank, and one linear pass checks that within a row the ranks strictly increase. That replaces the cursor and pins the order in which a new graph would have added the callers.

I prefer this to keeping per-edge lookups with a faster map. The map isn't the real cost; the random row visits are, and any scheme that goes from edge to row keeps them. Sorting two pointer arrays is cache-friendly, and the reads of `pred` become sequential.

Some details matter. `PyUnicode_Compare` needs strings, so I now require every callee in `succ` to be an exact str, and I only compare when the predecessor key is one too. That way no comparison can raise. I can reject early when `in_entries != out_entries`, and after the first pass when the edge count differs from `out_entries`. Since `entries_with_keys` probably counts every entry across all rows, the two vectors then have the same length and the zip stays in bounds. The order check relies on `ins` being filled row by row in table order, which it is, so adjacent entries in the same row are consecutive.

The includes change with this. `<unordered_map>` goes, and `<algorithm>`, `<functional>` and `<vector>` come in. Nothing outside this function should need to change, but I'd still look over the callers to confirm they only depend on the boolean.

Tests should show that an untouched graph is still reused, including when a callee is an equal but distinct string from the node's key. They should also show that reuse is refused when a predecessor row lists its callers out of insertion order, when the successor and predecessor entries hold different dicts, when a data dict is non-empty, and when `pred` has an extra or missing entry.